Several checks in the equation-file tests are split across consecutive assertion statements that belong together. One example is checking that a read is marked corrupt and also that it produced exactly one message. Another is checking a failed write's return code together with its corrupt flag. The split makes the tests longer than they need to be and scatters one logical condition over several lines. I want these related checks folded together so each condition reads as a single assertion. What each test verifies should stay the same.

In the binary-read test for the number-size marker, the code asserts `out.corrupt` with QVERIFY and then, in a separate QCOMPARE, that `out.messages.size()` is 1. The open-failure test has two similar splits. It checks `!out.corrupt && out.failed` and then separately checks the message count. Later it compares `writeBinary`'s code against `FileString::SaveBinOpen` and then separately verifies `!out.corrupt`. Each pair describes one outcome, so I fold each into a single QVERIFY with `&&`. The other test files are getting the same kind of compaction.

An alternative is packing the values into a QList and doing one QCOMPARE. That keeps the printout of actual values on failure. But these conditions mix booleans with an int, and a QList of mixed kinds is awkward. QVERIFY with a conjunction is simpler. I accept that a failure now reports only the expression, not which part failed or what the count was.

Ordering needs care. The message-count guard has to stay ahead of the `messages.at(0)` accesses that follow. The combined condition still fails the test before those lines run, so an empty list cannot reach an out-of-range `at(0)`. The `writeText` and `readBinary` code checks stay as they are. The later part about writers that cannot open their file, using `EquationStore big`, stays as it is. The tests should still pin down the same things: the returned code, the corrupt and failed flags, and that exactly one message is produced with its title and text.